The engine-type numbers (entype) are tested as bare literals like 4 || 5 and 1..3, and several files keep their own private copies of is_piston, is_jet and the engine constants, with differing signatures. Engine kinds should be named and classified in one shared place next to planestruct, so every part of the simulator agrees on which engines are pistons, jets, turboprops or rockets.

In this file the engine loop uses file-local helpers. is_piston(int) matches entype 1 or 2, is_jet(int) matches 4 or 5, and engine_rocket is 6. The propeller code has its own is_piston and turboprop/bypass constants. The design checker has piston() and jet() taking a planestruct. Other places write 4 || 5, 6, or a range of 1 to 3 inline. It all works, but the same classification lives in many copies. A new engine kind, or a renumbering, would have to find every one of them.

I'll put the constants and is_piston/is_jet, both taking const planestruct&, in the shared header next to turns_propellers. I'll define turns_propellers in terms of them. Then I'll delete the local copies and, here, pass a rather than a.entype. The by_thrust test still compares against engine_rocket, which now comes from the header. Other call sites (set_a, power_factors, fin_cants) need their literals swapped too. The behaviour must not change: entype 1–2 is piston, 3 is turboprop, 4–5 are jets, and 6 is a rocket. A test should check fuel flow for each type, and that 3 turns propellers but is neither piston nor jet.